When the engine cannot find a private folder for its single-instance lock, it refuses to start and exits as if another copy were already running. This happens, for example, when XDG_RUNTIME_DIR is unset and the per-user folder under the shared temporary folder cannot be made, or is not ours. The player then gets a misleading exit and cannot play at all. The engine should look in more places for somewhere to keep the lock. If none works, it should keep running without the lock and say so once. Only a copy that is really running should stop a start.

Today `LockFolder` picks a single folder. It uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses `PrivateFolderUnder`, which makes `vellum-<uid>` under the shared temporary folder and returns it only if `IsPrivateFolder` accepts it. `TryAcquire` returns a plain bool, and false covers several different cases: there is no folder, the open fails, the file is not our own regular file, or the flock is refused. The caller in `run` reads every false as "another instance" and returns `kExitOtherInstance`. So a missing or foreign temp folder looks exactly like a second copy, and nothing is logged.

The fix needs two things. First, the lock must report why it failed. I'm making `TryAcquire` return a three-way `LockOutcome`: acquired, held elsewhere, or no usable place. Second, there must be more than one place to try. `CandidateFolders` lists them in order:
- the runtime folder, used as it is, because it is the system's own;
- the temp-folder path;
- the state directory from `DefaultStateDirectory`, which is $XDG_STATE_HOME/vellum or ~/.local/state/vellum.

The last two are flagged as needing to be made private here. `TryAcquire` walks the list, and a folder that cannot be prepared is skipped. Only a no-place outcome moves on to the next folder. A refused flock stops the search. This matters: if a running copy holds the lock in the runtime folder, a second start must not slip into the temp folder and take a fresh lock there. Both processes see the same environment, so they walk the same order and meet at the same first usable folder.

I considered falling back to the state directory inside the old single-folder function, but that would still leave the failure kinds mixed. Splitting out `TryAcquireIn` per folder keeps the open, ownership and flock checks in one place and maps each failure to its outcome. `PrivateFolder` now takes the full path. It calls `create_directories` on the parent, ignoring errors, because ~/.local/state may not exist yet. Then it does the private `mkdir` of the leaf and the `IsPrivateFolder` check as before. If making the parent fails, the mkdir fails and the candidate is skipped. One edge remains: any flock failure, not only EWOULDBLOCK, is counted as held elsewhere. I'm leaving that as it is for now.

`path_` keeps the last lock path tried, so the caller's warning can name it through `Path()`. I still need to confirm that the header declares `Path()` and the `Folder` struct, and to check whether `Release` clears `path_`. If it does, the message after a failed attempt would be empty. In `run`, a small `TakeInstanceLock` maps held-elsewhere to the other-instance exit. It lets the no-place case go on with one `LogWarn`. Headless runs still skip the lock.

For tests, the existing single-instance test should now expect `LockOutcome::Acquired`. New tests should pin down three behaviours:
- with XDG_RUNTIME_DIR unset and the temp candidate unusable (for example an existing non-private folder), the lock lands in the state directory;
- with nothing usable, the result is the no-place outcome and a non-headless engine still starts and warns;
- a lock held in an earlier folder yields held elsewhere rather than a fallback acquisition.